Several things in session networking fall short today. A host only accepts connections over IPv4, so players on IPv6 cannot reach it. Joining or querying a host by address gives up after a couple of seconds, which is too short for a host across the internet. Sessions cannot be protected with a password. Large transfers can fill a connection so that chat lines and game messages wait behind megabytes of data. I want hosts reachable over both IP versions, patient user-initiated connections, password-protected sessions with slowed retries, and bulk data that cannot starve ordinary messages.

The transport settings are where all these limits live. Right now listenAddress is AnyIPv4. One connectTimeout of 2000ms serves both reconnects inside a session and connections the user asks for: querySession waits on settings.connectTimeout before it reports that it cannot reach the host. There is nothing for a password. There is nothing for bulk data either, so a large payload goes through the same send path as everything else. The kernel send and receive buffers can then grow until a chat line waits behind all of it.

Listening on Any gives a dual-stack socket. The catch is that IPv4 peers then show up as IPv4-mapped IPv6 addresses. The plainAddress helper that querySession keeps privately has to become shared, so every place that displays or compares a peer address writes it as plain IPv4.

For timeouts I could simply raise connectTimeout. But reconnects during host migration need to fail fast, or the migration budget gets eaten. So I'm adding a separate joinConnectTimeout of 10000ms. It is used through a shared user-connect helper for joining and querying, and connectTimeout stays for in-session reconnects.

For passwords, the settings need the number of key-derivation rounds a new session uses and how long a host holds its answer after wrong passwords from one address. That delay starts at 1000ms and doubles up to 16000ms. HostCore builds its failure tracker from those two delays.

Bulk data gets its own per-link queue. It is written to the socket only while less than bulkWriteThreshold (256 KiB) is unsent there. Past bulkQueueBytes (8 MiB, the same as outputCapBytes) further bulk frames for that link are dropped and sendBulk fails, and the caller is expected to retry. The socket's own buffer is only half the problem. On Unix, when bulk data first uses a link, I cap unsent kernel data with TCP_NOTSENT_LOWAT at the threshold. I also set SO_RCVBUF to bulkReceiveBuffer (512 KiB), so a slow reader on the receiving side does not pile up tens of megabytes. If setsockopt fails, that only gets a debug line.

Tests should pin down that querySession uses the join timeout rather than the reconnect one, and that an IPv4 peer on the dual-stack listener is reported as plain IPv4. For bulk data, sendBulk should return false once the queue would exceed the cap, and an ordinary frame sent mid-transfer should not wait behind more than the threshold of bulk data.